A forwarded port stops working for good when the process briefly runs out of file descriptors or memory. Once the forward's listener gets any accept error other than a would-block, interrupt or aborted connection, it closes, and the port stays dead until the forward is set up again. The listener should survive such a shortage: it should pause, try again, and serve clients once resources are free. Real failures of the listener itself should still end it. Connections already queued when the connection thread hands the listener back must still be picked up, not left waiting.

Today `accept_loop` has two phases. While the connection lives, its own thread accepts from a duplicated descriptor. When that connection ends or an accept fails there, the listener comes back over `handed_back`, and this task takes over. The task loop awaits `acceptor.async_wait(wait_read)` and then calls `accept4`. It carries on after EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED and breaks on anything else, which closes the listener. EMFILE, ENFILE, ENOBUFS and ENOMEM are passing conditions, yet they land in that last group and end the forward permanently.

There is a second problem in the order of the loop. When the listener comes back because an accept on the connection thread failed, there may already be connections in the backlog. Waiting first can miss them, because the reactor probably reports readiness only as it changes, so the wait would fire only for the next new client. I want the loop to try `accept4` first and wait only after EAGAIN or EWOULDBLOCK. A successful accept goes to `serve` and loops straight back to accept again, so the backlog drains.

For errors that may succeed later, neither breaking nor continuing at once is right. Continuing at once would spin, because the pending connection keeps the socket readable and each accept fails again. That is also why the connection thread should not retry on its own: its poll would report the same waiting connection turn after turn. So it hands the listener back, and I update the comment on `accept_waiting` to say so. The body of that function needs a look to confirm it already hands back on this kind of failure. In the task I add an `asio::steady_timer` on the listener's strand and wait a fixed pause before the next attempt. The key agent's accept loop has the same flaw, so the pause length and the test for which errno values may succeed later belong in a shared `net/accept_retry.h`. The agent server will use the same helper. What counts as passing is decided there, not here.

The timer brings in an edge case about stopping. Before, `stop()` closing the acceptor made `async_wait` fail, and the loop ended. Now the task may be sleeping on the timer instead of waiting on the acceptor. When it wakes it must not call `accept4` on a descriptor number that has since been closed and perhaps reused. `stop()` closes the descriptor on this strand, so checking `listener->is_stopping()` at the top of each turn is enough, since nothing else runs on the strand between that check and the `accept4` call. The error from the timer wait itself can be ignored, because the stopping check covers that case. An error from the acceptor wait still breaks the loop as before. After the loop, `listener->close()` and `let_go` stay as they are.

The loop goes on serving through `serve(use, accepted_from(...))` as before. EINTR and ECONNABORTED still simply retry, but now by accepting again at once rather than waiting first. Errors that will not pass, such as EBADF or EINVAL, still end the listener, depending on what the helper classifies.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, while a client connects to a forwarded port. Then it frees descriptors and checks that the same listener accepts that client and later ones without any new setup. A second test should queue several clients before the hand-back and check that all are served without a further connection arriving. A third should stop the forward during a pause and check that the loop ends without calling accept on the closed descriptor.